When the saved setup fails at start, Tessavue keeps a copy of it. But it treats any file that merely begins with the setup header as a whole setup. A copy gone bad (the header line kept, junk bytes after it) or a setup the user wrote by hand can therefore replace LastTessavue.cfg.bak and destroy the last setup that really was whole. Only a setup the program itself wrote should replace that copy; anything else should be kept apart from it. The box should also tell the user how to get a kept copy back.

Today IsWholeSetup only checks that the bytes start with the header line and carry no partial mark. KeepFailedStartupSetup sends a failed setup to the whole backup unless it is marked partial. A file whose first line survives but whose rest is garbage counts as whole, and so does a hand-written script, since it is not marked. When such a file fails, it overwrites LastTessavue.cfg.bak. The one copy the user could return to is gone, and the box does not say how a return would work anyway.

I want to tighten IsWholeSetup to mean "written by this program and nothing else". That means the exact header as the first line, then only lines the script reader accepts, a line end as the final byte, no zero byte, and no partial mark. Each later line is checked against FormatCmdLine::kMaxLineLength and ClassifyLine, with a trailing CR dropped so both CRLF and LF-only endings pass. I prefer reusing the reader's own classifier over a looser heuristic such as a printable-character check: the question is whether the script would run, and only the reader can answer that.

KeepFailedStartupSetup then decides where the copy goes. It goes to the partial backup when the file is marked partial, or when it is not whole and a whole backup already exists. It takes the whole backup's place only while there is none, so nothing is lost on a first failure. A new sentence in the box covers a file kept apart beside the whole one: it says the file is not a whole setup as Tessavue writes one, and names where the whole setup stays.

Every variant of the box gets a closing paragraph on the way back. One option is copying the file over LastTessavue.cfg while Tessavue is closed. The other is emptying the grid first (Delete All Data Plots), then File > Open Configuration File. On a grid that still holds plots, opening the copy stops at the first plot whose name or cell is taken.

The tests must follow. Every expected box text gains that paragraph. There is a table for IsWholeSetup covering:
- the setup as written, LF-only endings, variables and blank or commented lines;
- 999 versus 1000 characters on a line;
- no header, a late header, or extra text on the header line;
- garbage bytes, a single slash, a zero byte, a cut-short file, a partial mark, and an empty file.

The "cannot be kept" test now also needs a directory at LastTessavue.cfg.partial.bak. Its hand-made setup has no header, and a whole-backup path exists, even if only as a directory, so the copy would now go there. A further test follows the box's advice. It opens the kept copy onto the grid the failed start left and expects a stop at the first AddPlot, with the partial mark still held. After DeleteAllPlots, the same copy runs through to two plots and clears the mark.

The sequence table gets two new steps. Replace overwrites the setup by hand. Garble keeps the first line and appends 2,000 bytes from a fixed-seed mt19937, so runs repeat. Two new cases use them. In one, a damaged file after a whole setup was kept goes to the partial backup; a Restore of the .bak then starts whole. In the other, a hand-written setup with a missing recording fails, is kept apart, and leaves the whole backup untouched. The end-to-end copy of these sequences needs the same steps. There, FileB's bars are expected only when the plot exists at all.